When the message list is fetched page by page from ANAF and one page fails, the whole run stops at once. Pages that were already received successfully are thrown away. None of their messages are analysed, downloaded or stored. The failure can be an error answer, a non-200 status or a missing page count. One bad page on a later request therefore loses everything before it. Instead, a failing page should end the list: the pages received before it are still processed and stored, the failed page is logged, and the run still reports the error at the end.

Today the page loop in TfPreluareMesajeSPV::run calls GetListaMesajeCuPagApi or GetListaMesajeCuPag. After each call it throws AnafError if statusCode isn't 200, and pageCount(content) may throw as well. Nothing catches these inside the loop, so the exception leaves run() before `pages` is ever analysed. The earlier pages are already in memory, but none of their messages get downloaded or stored. An error or a bad count on page 2 therefore wipes out page 1's work.

I'll wrap the call, the status check and pageCount in a try. On std::exception I record the text with nax::kit::errorText in a local pageError. I log it through both() with the page number, then break, so the failed content is never appended to `pages`. The processing of the collected pages then runs unchanged. Right after the get-mesaj block, and before the follow-up UpdDataNumarXML statements, I rethrow AnafError(pageError) if it is non-empty. That keeps today's single error box, with the same message text. The follow-up statements stay skipped on a partial run. What the failed page would have covered is left for the next run, as before.

I could have kept going past the failed page instead of breaking. But the page count comes from the pages themselves, and a broken page leaves nothing reliable to loop over. Stopping is the honest choice. The "sfarsit" line stays before the status check, so it is still logged for a page that answered badly. If page 1 fails, `pages` is empty, nothing is stored, and the behaviour matches today apart from the extra log line.

The test that checked "before any download" has to change. It should cover an eroare answer on page 2 and a 503 on page 2, each storing page 1's single message. It should also cover a 404 on page 1, a missing count and a non-integer count, each storing zero. Every case should show exactly one error box and a log line for the failed page. Because Memo2 is never cleared, the log should only be read from the point where the case starts.